When our AVI writer is killed mid-recording, the flushed part of its temporary file is left behind. The last RIFF chunk and its movi list still have size 0, and the OpenDML indexes are still empty. Opening such a file should recover every whole frame and every audio chunk up to where the data stops, in order and byte-exact. Today the reader can return only a small early part of the recording, and it does not report the file as damaged. Crash recovery is the main reason to read these leftovers, so both need to work.

In `Parse`, a RIFF chunk with size 0 already runs to the end of the file. `WalkRiffBody` does the same for a movi list with size 0. Neither sets `damaged_`, so `BuildIndex` treats the file as healthy. With no OpenDML index and a valid idx1, it takes idx1 and returns straight away. idx1 describes only the first RIFF chunk, though. In a leftover file with several RIFF chunks, that shortcut drops every frame after the first chunk, which is probably why so little comes back.

I'll fix both halves. A RIFF or movi list that was never sized marks the file as damaged, because it is by definition unfinished. The idx1 shortcut is then allowed only when there is exactly one RIFF chunk. In every other case the existing path runs: it walks the movi lists, keeps index entries only where a matching chunk header precedes them, and lets the approach that finds the most chunks win. I prefer this to extending idx1 across chunks, because the walk already handles a tail cut mid-chunk. Since movi lists are now walked more often, I'll also cap `movi_` at the same limit as the RIFF count, `kMaxRiffChunks`. That constant becomes a `size_t` so it compares cleanly against `movi_.size()`, and `riffCount_` gets a cast in the `Parse` loop.

The test writes 40 frames with stereo 48 kHz audio, with both RIFF limits at 1,000,000. It captures the temporary file before discarding the writer, and requires more than 3,000,000 bytes so that at least one buffer was flushed. It then checks that the file opens and reports `Damaged`, and that it has at least four RIFF chunks. The frame count must be no less than one below the file size divided by the per-frame bytes (144008 + 7688). Every frame and sound chunk returned must match what was written, in order.